Choosing the eigensolver happens inside the double-precision diagonalisation stage. It mixes the --eigensolver option, detailed-balance checks and the factorised solver's fallback with the work itself. The driver and the extended-precision path cannot learn which solver will run, or what takes over when the factorised solver declines, without running the stage. A --dumpX stop also reaches the driver in two different ways: an outcome value from the double stage and a missing table from the extended one. I want the solver decision made once and passed in, and the dump-only stop recorded on the spectrum in the same way for every arithmetic.

Today MxDiagonalize picks the solver itself. It starts from kLapackChosen. For absorbing runs it switches to kLapackGeneral when the eigensolver is not lapack or when the transient states fail TransientStatesHoldDetailedBalance. For non-absorbing runs that are not forced to lapack, it calls HoldsDetailedBalance and either records kLapackNotReversible or tries MxDiagonalizeAccurate. The absorbing branch then runs DiagonalizeAbsorbingAccurate separately and upgrades the result to kAccurate on kDone. So the logic is split across three overlapping conditions. Whatever label was set earlier silently becomes the fallback when the factorised solver hands the rates back, and nothing outside this function can predict the result.

I want the caller to pass in a SolverChoice that carries the solver to use and the one that takes over if the factorised solver declines. MxDiagonalize then only obeys it. When choice.solver is kAccurate, it runs DiagonalizeAbsorbingAccurate for absorbing runs and MxDiagonalizeAccurate otherwise. A kUseQuadDouble result still returns early with U untouched. Any other result that is not kDone sets the solver to choice.declined. Every other choice goes straight to the LAPACK path that follows. The detailed-balance checks, and with them the detailed_balance include, move to the chooser.

I could keep the decision inside and just expose the result afterwards. But the extended path now fills the same ::Spectrum with kExtended and its decomposition, and the driver needs the choice before it commits to an arithmetic. One chooser that both paths consult keeps them consistent. The choice must never be kExtended here, and the header comment should say so. The kLapackChosen label also gets a clearer meaning: LAPACK in place of the accurate solver on rates that would have allowed it, so it becomes kLapackInPlaceOfAccurate.

For the dump stop, I drop kDumpedStop from SpectrumOutcome. FinishSpectrum reports through a bool, which here is spectrum.dumped_only. The outcome stays kDone, and the header comment notes that. The extended Diagonalize now uses a local bool as well, and its stage sets out.dumped_only the same way. I still need to check the remaining callers of FinishSpectrum and the driver code that tested for kDumpedStop.

Edge cases the tests should pin down are the absorbing table. Reversible rates with auto or accurate must give kAccurate. Reversible rates with lapack must give kLapackInPlaceOfAccurate. A cycle must give kLapackGeneral under every option, which now depends on the chooser rejecting irreversible transient states. The non-absorbing case of reversible rates that the factorised solver declines needs a check too, because the fallback label now comes from choice.declined. The --dumpX test should expect spectrum.dumped_only, with evals.txt still written with the --useplusI shift. The existing tests just build the choice with ChooseSolver(calc, U, p8) and pass it through, so failures still come back as Status with the same messages.